Text drawn with fit 1 is sized to its box from a 10-point measurement scaled up linearly. Fonts are laid out at whole pixel sizes, so at the scaled size the text can come out a little larger than the measurement promised. The painter then cuts whatever passes the box, which clips edges of labels such as the rotated value labels under the statistics histogram. Fitted text should always show whole in its box at every box size, without being made much smaller than it needs to be.

Today setFittedFont measures the text at FitBase (10 points), asks fittedPointSize for the ratio-scaled size, sets that size on the painter and returns. Nothing checks the text at that size. Because the font is actually rasterised at a whole pixel size, the laid-out bounding rectangle can exceed the box by up to about a pixel of font size, and since drawing clips to the box the overflow gets cut. fittedPointSize itself is a pure formula and is tested as such, so I don't want to change it. The fix belongs where the painter is available.

After setting the scaled size I measure again with boundingRect and compute how far the text passes the box, the larger of the width and height ratios. While that is over 1 I lower the size by the factor 1/over, and by at least LoweringStep (0.97), so each step makes real progress even when rounding pins the layout to the same pixel size. MaxLowerings (12) bounds the loop. A few steps cover a one-pixel excess, and the bound keeps a pathological font from spinning. The condition is written as !(over > 1.0) so that a NaN ratio stops the loop rather than shrinking the font. The existing early return for a non-positive size still covers empty boxes, so the division is by a positive extent.

Tests and layout code need to know the size actually used, so I expose fittedTextSize. It runs setFittedFont, reads the resulting point size, leaves font set on the painter and returns 0 when there is no room. The existing rendering test should compare against it rather than the raw formula. A new test should sweep box sizes and angles and pin down three things. Drawing with and without TextDontClip must give identical images. The size must lie between 0.8 times the scaled size and the scaled size itself. The text laid out at that size must stay within the box.